Reading a key URI leaves copies of the secret in memory: a string stream, substrings and a growing decode buffer can each hold it, and only some are wiped. Every copy should be wiped. A bare "secret" with no "=" must still be refused as too short, not as missing.

Today readParameters splits the query with an istringstream and getline, then passes substr copies of each name and value to percentDecoded. The secret passes through the stream, the pair string, the substring and the decoded string. That last one may also reallocate as it grows, leaving old buffers behind. I want to walk the query as string_views and decode the value once into storage reserved up front, so that wipe reaches every copy, including the partial result when an escape is malformed. With string_view, percentDecoded can no longer read text[text.size()] as '\0', so both hex digits need explicit bounds checks.

The rewrite has to keep an odd case. A pair with no "=" currently takes an empty value, so a bare "secret" counts as a secret that was given. I want a test to pin that "otpauth://totp/a?secret" yields "secret too short: one byte takes 2 base32 characters" rather than "no secret parameter". That message probably comes from the existing length check.